When a material is put into a selected insert of a door, the door-lines table of the calculation should show that insert as its own "Вставка" line. It should carry the door's number, the material's code and name, and sit right after that door's "Профиль" lines, before the next door begins. Pressing "Удалить" while hovering over a filled insert should take the material out again and drop its line. The sketch also carries "previous" width and door-count values and a pending-resize flag that recalculation should no longer depend on. The table must always match what the sketch shows.

At present the project test suite expects several pieces of bookkeeping on the sketch: `previousWidth` after a dimension change, `previousDoorCount` after the door count changes, and a `resizePending` flag that `pasteDoor` and `alignDividers` set. The door-width editor test also checks `doors[0].previousWidth` after widths are applied. This state exists so that a later step can compare old and new sizes and rescale. In practice it couples the calculation to a deferred resize pass. I want the result, door lines included, to be rebuilt from the sketch as it is now, with no remembered values and no pending flag. So these fields and their assertions go. In `DimensionRanges` I replace the `previousWidth` check with a direct check that `sketch.height` holds the value the loop left in it.

The visible need is inserts. `fillSelectedInsert` puts a material on the selected insert of a door. The calculation should then list that insert in `result.doorLines` with kind "Вставка", the door number as text, and the material's code and name. Ordering matters for anyone reading the table. The insert belongs to its door, so the line should follow that door's "Профиль" lines and come before the first line of the next door. Putting it at the end of the list or in a separate section would break that grouping. So the door-lines builder probably needs to emit a door's insert lines as part of that door's block, not in a later pass.

Removal needs a path too. The hover state on `Door` already records `hitKind` and `hitInsertId`. When "Удалить" is pressed over an insert (`kHitInsert`), the material of that insert should be set back to null and the result recalculated, so the "Вставка" line goes away. The operation should report whether it did anything. A delete with nothing hovered, or with a hovered insert that has no material, should probably return false and leave the sketch untouched. That needs a look when I wire it up.

As for edge cases, only filled inserts may produce lines. An empty insert must not appear, which is why the test counts "Вставка" lines and expects exactly one. Door numbering in the table is one-based. The test fills door index 1 and expects "2", with the following line belonging to "3", so door 2 must not be the last door shown in the fixture. For paste and align I keep checking the real outcome. After `pasteDoor(1)` the target has one divider and two inserts. After `alignDividers(1, true)` the divider sits at half the door width. Bad indices such as -1, 3, 10 and 1000 must still be ignored safely. The existing `CalculatedDoorLinesBelongToShownDoors` test should keep passing once insert lines join the list.

Outside this file, the sketch and door types lose the `previous*` members and `resizePending`. Every reader of them has to be found and changed to use current values. That includes the door-width editor, whose test keeps the divider proportion check (4040) but drops `previousWidth`. The door-count path still has to give every new door a positive width, which `DoorCount` checks for all five doors.

The new test `FilledInsertIsListedAfterItsDoorsProfiles` should pin down the whole round trip. After filling, the material pointer lands on `inserts.at(1)`. There is exactly one insert line, with the right door number, code and name. The line before it is door 2's "Профиль" and the line after it is door 3's. After deleting over the hovered insert the call returns true, the material is null and no insert lines remain. Bounds are asserted before neighbours are indexed so a failure stays readable.